When the program starts after an update, it cannot find out which database backup the updater left behind to be restored. It also has no way to mark that restore as done. The pending backup should be readable from either place it can be recorded and clearable from both. A broken ini file should not stop start-up.

The settings class already reads the ini file's Update/LastDbBackupFile when asked, and it now also returns nothing when the file can't be loaded. It also gains a way to delete the key. The data module in this header, though, has no single entry point that answers "which backup is pending" or forgets it afterwards. The database's own CONFIG table can also hold UPDATE/LAST_DB_BACKUP_FILE, so the new restore code would otherwise have to check both sources itself.

I'm declaring two members next to the other load routines. GetLastDbBackupFile prefers the ini value and falls back to CONFIG. An unreadable ini file is logged and counts as none, so it never throws into start-up. ClearLastDbBackupFile clears both places and only logs failures, because a leftover entry is better than aborting a restore that has already succeeded. Tests should pin down the precedence when both sources are set, the fallback to CONFIG, and that after clearing, both sources read empty.